When the options file ルモーネ.ini is read-only, the user gets no clear notice about it. The file should stay untouched at exit. Once the main window is shown at startup, one information message should explain that the options file is read-only (読み取り専用), so the user understands why changed settings will not be saved.

The existing test ExitEndsEvenWhenTheOptionsFileCannotBeWritten covers the case where the options path is a directory. Exit still completes and the views close. A plain read-only file is a different case: the user probably marked it read-only on purpose to pin the settings. Telling them "could not save" at exit would be noisy, and trying to overwrite the file would be wrong. So I want the read-only state noticed early. It should be reported once through an Information-icon message box after showAtStart, when there is a visible frame to parent the dialog. Exit should then skip writing. Warning at exit, or reporting it from the constructor before the window exists, seems worse.

To pin this down, the test creates an empty ini, strips write permission, starts the frame and calls showAtStart under a MessageBoxCatcher. It waits up to 3000 ms for the message and checks that the text contains 読み取り専用 and that the icon is Information. It then changes a setting with prediction().setFlag(2, true) and closes the frame. The file size must still be zero afterwards, proving nothing was written.